Rendering to a video file (mp4, mov, mkv or webm) is slower than it needs to be. Each frame travels to ffmpeg as full four-byte RGB rows, and ffmpeg then flips the rows and converts them to BT.709 limited-range 4:2:0 YUV on the CPU. Video frames should reach the encoder already in the encoder's 4:2:0 layout, converted on the GPU, so the pipe carries less data and the CPU does less work per frame. The output must not change: the same colour tags, even padded sizes for x264, the exact source size for WebM, and GIF output as it is today.

Today every ffmpeg-backed sink is started with rawvideo rgb0 at width x height. The rows go in as the plug-in leaves them: bottom-up and premultiplied. For video, a shared filter string runs vflip and then a scale to the bt709 matrix in tv range. For the x264 containers, a pad to even sizes runs first. So per frame the CPU pushes four bytes per pixel through the pipe, then ffmpeg pads, flips and converts them. That colour conversion is work the GPU could do while it is drawing the next frame anyway, and 4:2:0 output is less than half the bytes.

I want the sink to report which frame layout it wants, so the render loop can pick the matching read-back. Write then takes a frame object that holds either the RGBA picture or the NV12 byte planes, instead of a bare picture. The sink is created before the loop runs, so asking it up front is simple. The other way would keep RGB throughout and convert on the CPU inside our own process, but that only moves the cost. The GPU path also removes both the flip and the conversion from ffmpeg. GIF stays on rgb0 with its own vflip and palette filter graph. Palette generation wants RGB, and GIF encoding is not where the time goes.

The planes come back at padded even sizes, with the padding on the right and on the top. They are probably already top-down, since the video path no longer asks ffmpeg for a vflip; I need to confirm this against the GPU conversion. For x264 the padded size is simply the input size, so the old pad filter and the toYuv string both go away, and the comment should now say an odd row or column stays padded. VP9 keeps odd sizes, so the webm path has to remove the padding again. When either dimension was padded, it crops to width x height with an x offset of 0 and a y offset equal to the padded height minus the height, because the extra row sits at the top. It needs exact=1 so ffmpeg does not round the offset to the chroma grid. When nothing was padded, no filter is added at all. The bt709 tagging vector stays as it is.

Other code has to move with this. The sinks that write single or numbered PNGs switch to the frame's picture member. The render threads' queues and SpareOutput carry the new frame type. In takeOutput, the NV12 branch skips PlaceOutput, so the placement presumably has to happen inside the GPU conversion; I need to check that. The contact sheet currently gets its output picture in takeOutput. On the planes path that picture is never filled, so the sheet needs a different source. That needs a look where the sheet is built.

There are some edge cases. With odd width only, the webm crop still applies but its y offset is zero. With odd height only, the offset is one row. The byte count per frame has to match what ffmpeg expects for nv12 at the padded size, which is the padded width times the padded height times three halves. Any mismatch would shift every later frame, so the read-back must produce exactly that size.

A test should pin down the ffmpeg arguments for each extension and each parity of width and height. GIF should get rgb0 at the true size. Video should get nv12 at the padded size. Webm should get a crop only when the input was padded, with the top offset. X264 should get no -vf at all. Another check is that Format returns Nv12 for every extension except gif. Ideally an encoded odd-sized webm should come out at the original dimensions, and an mp4 at the padded ones.